The develop sync should leave out exactly what the packaged extension leaves out, but today it does not. It follows only the root ignore file and skips "node_modules". It still uploads files that a plugin's own ignore file excludes, and it uploads the top-level "packages" folder where packaged zips land. An ignore file edited in the middle of a sync also does not stop content that was already read from going up. The watcher has two problems as well. Writes to ignored files, such as a log, restart the debounce, and a steady stream of changes can put off a sync indefinitely.

Today the sync's view of exclusion is one IgnoreMatcher built from the root's patterns. getLocalEtags walks the tree with it. excludedFromSync returns true for anything under "/node_modules/" and otherwise asks IgnoredOnTheWay whether rel or a directory on its way is ignored. openForSync takes the same matcher to judge where a file really lies. None of these paths reads a plugin's ignore file, and none knows about the top-level "packages" directory that `package extension` writes its zips into. The sync can therefore upload what the package would refuse to contain. That includes a plugin's secrets and earlier build artifacts.

I want one object that carries the whole rule set, rather than passing several matchers through every call. SyncIgnore will hold a shared root matcher and a map from plugin directory name to that plugin's matcher. Read builds it from the project's ReadIgnoreFiles, so the sync and the packager read the same files the same way, and an unreadable ignore file fails rather than silently sending everything. All the matchers share one budget, and it is strict. A lenient budget that ran out would let later patterns match nothing, and what they name would be sent. Spent reports this. The constructor that takes root patterns alone stays for callers and tests that only have those. getLocalEtags keeps its signature and delegates, and a new scanLocalEtags takes the full SyncIgnore.

Ignores judges one entry. It returns true for rel equal to kPackagesDir (only at the top), for the root matcher, and for the owning plugin's matcher when rel is "plugins/<name>" or below it. The plugin's file judges its own directory too, matching the packager's walk. PluginOf has to reject "plugins" itself, "pluginsX", and "plugins/" followed by nothing. Excludes replaces excludedFromSync: it checks node_modules, then every prefix of rel through Ignores. openForSync takes the SyncIgnore and can report where the file really lies. That gives the caller the real location to check again later.

Timing is the subtle case. A user may write an ignore file after a file's content was read but before it is uploaded. StillSends re-reads the ignore files that judge rel, and it answers no when they cannot be read. An upload then goes by the files as they read now, however late in the sync the change came. Wildcards complicate this further, because their expansion depends on the tree. HasWildcards lets callers know when a removal might change what is matched.

For the watcher, I'm moving the thread body into watchForChanges so it can be declared and tested. A filter decides which events count. Creates, writes, removes and renames count for a path the sync would send. An ignore file, "plugins", or a plugin directory also counts, and it refreshes the rules. An excluded path is passed over, unless it is a remove or rename while wildcards are in play. If the rules can't be read, every change counts, and the sync reports why. The delay is the debounce after the last counting change, capped at kMaxSyncDelaySeconds after the first change of a burst. A longer user debounce stretches the cap to itself. The forced sync keeps its own clock, and changes never move it.

Tests should pin down several things. Root patterns apply anywhere. A plugin's patterns apply only under that plugin. "packages" is left out only at the top, and node_modules anywhere. StillSends reflects an ignore file edited after reading. The existing openForSync link test should move to SyncIgnore without changing what it expects. For the watcher, writes to an ignored file should not delay a sync, and a continuous stream should still sync within the bound.